Toolbar buttons that stay down, such as Bold, are reported to screen readers as plain push buttons. A reader therefore says only "Bold" and never whether it is on. When a button's value changes, through a click or a script, assistive tools are not told either. Sticky buttons should be read with their on/off state, and state changes should be announced as they happen.

Right now `buttonsOf` gives every push button the role `QAccessible::Button` and then fills in `checkable`, `checked` and `pressed` from `ShowsState()` and `tbrPressed`. The state is there, but a screen reader does not speak checked state for a push button. The toolkit's bridge has no toggle-button role. So once `checkable` is known, I set the role from it: `QAccessible::CheckBox` when checkable, `Button` otherwise. That makes the role assignment move below the checkable line. I thought about keeping the Button role and relying on the pressed state. That won't work, because the problem is that the reader ignores state for that role.

Second, nothing tells the accessibility layer when a value flips. I'll add `announceToolbarState`, next to `announceToolbarFocus`, and declare it in the header. It returns early when accessibility is inactive. It maps the button through the toolbar interface's `childIndexOf`, bails if the child index is negative, and sends a `QAccessibleStateChangeEvent` marking checked and pressed. `ToolbarButton::setValue` calls it after `buttonChanged`, and only past the existing early return, which probably skips unchanged values. Tests should check that a ShowsState button reports CheckBox with the right checked flag, that a plain button stays Button, and that a value change sends one state-change event on the right child.